The command-line run report keeps its own copy of each file's state, failure text, progress figures and timing. The window's list tracks the same things separately, from the same component events. The two can drift apart in percent, fps, time left and state naming. The report should read one shared per-task record, updated from the component's events the way a window row is, so both views agree.

Today RunFile carries its own FileStatus enum and status_name(), plus message, expected_ms, frame, fps, time_ms, bitrate_kbps, size, a started time point, seconds and a TimeLeft timer. percent() and shown_fps() recompute what the window already works out. ConvertRun and EngineRun set each of those fields by hand: on_progress copies figures field by field, on_end computes seconds from started, and file_failed sets status and message. That duplicates the window's per-task bookkeeping and lets the two drift. I'll replace all of it with a single TaskRecord member from the component's task model. percent() and shown_fps() will forward to it, seconds() will be derived from record.took, and state() and message() will be accessors. An end() helper sets the final state and message together, and the report prints TaskStateName instead of status_name.

The callers need the most care. ConvertRun should store the task id in the record and let record.Apply consume each event. Apply must run before the log-level filter, so that an event hidden from output still updates state. EngineRun has no task events, so it starts record.timer itself and sets took from timer.Elapsed on end. Tests should pin several things: percent is 100 once done and -1 with no total; the summary TIME column stays "-" for not_started and waiting; and the end-line state names match the old wording, such as "not started".